Several wizard pages repeat the same "Avançar" logic: they collect the ticked employment links, show message 1310 when none is ticked, and otherwise hand the links to the next page. The duplication should go, so that these pages behave identically and stay consistent when that rule changes.

Right now the "Avançar" lambda in TfmExclMult03 calls VinculosMarcados on clVinculos. If the list comes back empty, it shows MostraMensagem("1310") and returns. Otherwise it assigns the list to Seguinte->Marcados and calls Assistente()->mostra(Seguinte). TfmCopEstab02 has the same block word for word, and other pages may too, which still needs a look. I'll move the rule into one helper in the shared unit, next to VinculosMarcados. It takes the list and a reference to the destination and returns whether it passed, so each page keeps only the navigation call.

I'm not going to have the helper navigate as well. Each page owns its own Seguinte and Assistente, and a bool return keeps the helper free of page types. Behaviour has to stay the same: with nothing ticked, the destination stays untouched, 1310 is shown and there is no navigation. With ticked items, the keys are copied in list order. The header declaration needs a short comment. A test should check both paths: nothing ticked, and a normal pass-through.